Some of the code no longer matches the project's formatter output. One example is the --max-body option chain in the serve config code, which breaks its ->check() call in the middle of a line. Reformat these spots so the formatter leaves them alone and reviews carry no layout noise. Behaviour must not change.

The --max-body option is declared as one call chain: add_option, then transform with CLI::AsSizeValue(false), then a check for CLI::Range from std::uint64_t{1} to std::uint64_t{1} << 60. Today the check call is split after its opening parenthesis, which reads awkwardly and is probably not what the formatter produces under the project's column limit. The same kind of drift appears in the test table of ServeOptions cases, in the LineWithMoreValuesThan lambda, in the UTF-8 error message and in the find_if over applied. So I am doing a formatting-only pass over all of them rather than fixing one line by hand.

For the option chain I put each chained call on its own continuation line. That is the formatter's style for chains that do not fit on one line, and it leaves the range bounds and the transform exactly as they are. The code does not change except in layout. The existing tests, including "the command line wins" with --max-body 3M, should pass unchanged. No new test is needed, though rerunning the formatter afterwards should show no further changes.